Two gaps in the file helpers. Recording a send's program hash changes the image's header or joins buffers when it only needs a digest. And a dump goes to an unwritable path only after the unit is read. Both should be settled up front.

Right now `WriteProgram` calls `SetProgramHeader(program, ProgramHeaderImage)` and then keeps the whole image in `LastSend.Program`. The image stops being what every unit receives, and the record holds a full copy of it. The record only needs the SHA-256. `Sha256Hex` takes a single `QByteArray`, so hashing the unit's sealed header followed by the rest of the image would need a joined copy. I'd rather add an overload that takes an initializer list of `QByteArrayView` pieces and feeds each one to one `QCryptographicHash`. The caller then passes the first `SealedHeaderSize` bytes of `ProgramHeaderImage` and the rest of `program` sliced after that size. Neither view copies. Both assume the buffers are at least that long, and I need to check whether earlier code guarantees this.

For dumps, `WriteDumpFile` only fails once there is something to write. I want a check that opens a `QSaveFile` and then cancels it, so no file is left behind. It gives a plain reason for a missing folder or a path that is a folder, and otherwise the file error. Callers still need wiring, probably in option checking.

Tests should pin down:
- the pieces hash equals the hash of their concatenation;
- the writable check creates no file and leaves an existing one unchanged;
- both reason texts.